The operational-sequence log cannot be read while a run is going. Until the run finishes, everything goes to a hidden temporary file beside the target and only then replaces it. If the run never ends, for example because it hangs on a prompt or is killed, the log shows nothing about how far it got. The log should live in its real file and hold every line up to a command's arguments before that command runs, even if the run never finishes.

Today TextFileWriter has one way to open a file. Open creates a temporary file beside the target through CreateTempBeside, and only Commit renames it over the target. Abort and the destructor unlink the temporary file. Flush is private. For the op-seq log this is wrong: nothing appears under the log's name until the end. An aborted or crashed run leaves no trace, and a test that looks at the file while a box waits finds nothing there. I will keep the atomic-replace behaviour for the other writers and add an in-place mode. In that mode the target itself is opened with O_TRUNC, what has been written stays in it, and Abort flushes and closes the file instead of unlinking it. Commit in that mode still closes the file but skips the rename.

I will move the shared reset into a private Begin(name, inPlace). It also clears temp_, so an in-place writer never leaves a stale temporary path. Flush becomes public and refuses when no file is open or a write has failed. The Run code switches the log to OpenInPlace and flushes right after writing the ARGS line, so the file holds everything before a command runs. A test should answer a box mid-run, read OpSeq.log at that moment and expect exactly the CRLF lines so far. It should also check that no dot-named temporary file sits beside the log, and that the final log matches.